A send to the registers is not self-contained today. The data type, table and kept records travel through link signals, but the command, the verify-after-install choice and the logo number sit in shared globals that the window and the command-line tool set just before sending. Link threads read those values later, so a send can pick up settings meant for a different one. Tables also cross threads as pointers into the caller's own objects. Each send should carry everything it needs in one fixed description that every link thread reads the same way, and the register count should come straight back from the send.

Right now SendRequest holds only the datatype, an optional table, the per-row kept records and the refusals. Callers call tableToSend(), which gives a mutable pointer, and recordsToSend(), which is null when no row keeps a record. Based on that they emit either signal_MsendData or signal_MsendRecords. The command and the verify choice come from the globals currentCommand and verifyAfterInstall. The logo number comes from logoNumber, and the engine's sendLogo() finds the chunks by itself. To count the registers reached, startTransfer brackets the emit with takeReached() calls. Nothing ties all these pieces to a single send, and the link threads dereference pointers into caller-owned data.

I want SendRequest to describe the whole send. It will carry a command (defaulting to CommandInstall, which is why link/protocol.h comes in), a verify flag (default false), and for RS-232 "GRAPHICDATA" the logo chunks in sending order plus the logo number. It will be shared as QSharedPointer<const SendRequest>, declared as a metatype, so it can cross queued connections while every thread reads one immutable copy. I could keep the signals and add more arguments to them. That would still pass pointers, though, and would keep the two-signal split. Instead, rows() returns a const table pointer, or null when there is no table, as for the system parameters and the clear command. keptRecord(row) returns records.value(row), so an empty list, a short list or an empty entry all mean "encode this row", and recordsToSend() can go.

Several other places follow from this. TransferEngine::sendData takes the request and hands logoChunks and logoNumber to sendLogo. LinkHost gets a send() and a receive() that return the registers reached, so startTransfer's callback returns an int. MainWindow drops its signal forwarding, and the checkbox only stores the setting. The CLI send() reads request.verify. The CLI logo install fills the chunks from Graphic::dataList() and sets the number. The test host builds requests through small helpers. Callers of installRequest for the logo now have to add the chunks and number themselves, as its comment will say.

Tests should pin down four things. A request with fewer records than rows sends the kept records and encodes the rest. verify set on one request triggers the read-back for that send only. The logo's chunks and number reach the RS-232 path unchanged. A request with no table sends no rows. The send should also report how many registers it reached.